Every match is mailed the moment it is found, one mail each. A busy agent can flood a recipient, mails also arrive at night, and nothing caps how many one address receives. Users want matches held and sent as a single digest: hourly, daily or weekly, and after quiet hours end. They also want a per-address limit per hour and per day. Urgent agents should still get through during quiet hours. Each agent should be able to set its own schedule and time zone.

The task struct holds per-run mail settings today, among them templates, the attachment type and its detector. There is nowhere to keep a schedule, a zone or a limit. I am adding fields to AlertTask for each new key as the user writes it: DIGEST, DIGESTTIME, DIGESTDAY, TIMEZONE, QUIETHOURS, URGENTFIELD, the two mail limits, the digest template files, the digest subject and the item cap. Next to these go the parsed forms, read once at configuration: digestMode, digestMinute, digestWeekday, and quietStart/quietEnd, which use DIGEST_NO_QUIET when unset. Reading everything up front means no match ever meets a schedule that cannot be read. The loaded digest templates get fields too.

The holding flag matters most. It is set only when DIGEST is written, QUIETHOURS is non-empty, or a limit is above zero. Because of that, existing tasks need no ledger and never read the agents' DIGEST/TIMEZONE/urgent fields. Holding needs the ledger's held store, so a missing ledger must be a configuration error. A per-run heldRun pointer tracks the agents already warned about this run. itemsHeld and digestsSent are counters for the run summary. Tests should cover these cases: a bad HH:MM or zone fails configuration, and holding without a ledger fails. A task with none of the keys should behave as before.